Parameter writes, password changes and opening or saving configuration files can all be started while no session is logged in. They take busy and raise a request that the worker never serves, so busy can stay stuck. This also happens when the session ends in the middle of a commit or while a file chooser is open. Such requests should be refused unless a session is active. Any request that slips through as the session ends should give busy back. Only one file command should run at a time.

Today SubmitParameterWrite and SubmitPasswordChange take busy with TryAcquireBusy or AcquireBusy and never look at ControlBlock.loggedIn. The file Request helper and SaveConfigFile do the same. The session reset in SessionController::Step only counts a request as holding busy if its flag is still set when the reset runs. A commit that reads a stale "logged in" and raises its flag just after that point leaves busy held while the worker sits in StateWaitLogin. I plan a check that runs after busy is acquired: acquire first, then if not logged in, release and fail. That closes the gap between checking and taking. I also plan a shared helper that clears all four hand-over flags and reports whether any was set. Both the reset and StateWaitLogin can use it to give busy back. The file chooser waits on events, so the session can end while it is open. The request flag then needs a second loggedIn check before it is raised. A guard flag on the UI thread keeps a second file command from re-entering while the first waits for busy.

The existing store tests need loggedIn set. New tests should check that a logged-out write, a logged-out password change and logged-out acquires all leave busy free. A late writeRequest after logout should release busy and send no command. A chooser accepted after logout should hand nothing over. A second file command should return immediately while the first is blocked.